Starting the player spends time loading fontconfig's configuration, and the report's line naming the text face depends on that load. That work should overlap the window's creation rather than hold up startup. The report must still read in call order and contain that line on every way out of the player.

Today RunPlayer calls platform::LoadFontconfigAside right after platform::ReturnLargeBlocksWhenFreed. It starts InitFontconfig under FontconfigMutex through a static std::async future, whose destructor waits at program end. I am moving the fontconfig load to where the text-face line is worked out, next to window creation. That line is handed to the log as a future through ReportWhenKnown. Its work must not report anything itself, because it would wait on g_logMutex. LoadFontconfigAside, its declaration and its <future> include then go. Whatever now loads fontconfig still needs a check that it takes FontconfigMutex the way the old helper did.

A pending line is written only by the next Report, InitReport, ReportWhenKnown or WritePendingReportLine. RunPlayer has early returns, such as ReportMissingDisplay returning 1, and after those nothing more may be reported. So I place a small RAII guard right after StartReportLog succeeds; when that fails, RunPlayer returns before the guard exists. The guard calls WritePendingReportLine on every exit, which is harmless when nothing is pending. The test should pin three things: a pending line keeps its place ahead of a later Report from another thread, an explicit flush writes it, and a second flush writes nothing more.